The admin app's menu cannot open the student data entry window or the student data list window, because they are not registered by name. Opening these student windows by name from the menu should work like the other student windows, such as Tfskelas.

registerStudentWindows fills the WindowRegistry by mapping a name string to a factory lambda that builds the window from a WindowContext. Tfmkamar gets c.modul.Connection and c.parent, and Tfskelas gets c.modul and c.parent. The input and listing windows for student data have no entries, so a lookup for "Tfinputdatasiswa" or "Tfdatasiswa" probably finds nothing and the window never opens. The fix is to include their headers and register both names the same way. Each key string must match exactly what the menu or caller passes.

Unlike Tfskelas, these two windows probably need the logged-in user, so I pass c.session along with c.modul and c.parent. I still need to check that their constructors take those three arguments in that order and that WindowContext has a session member. A test should look up both names in the registry, confirm each factory returns a window of the right type, and confirm the registrations for Tfmkamar and Tfskelas still resolve.